When a diploma is sent to the printer, the job in the print queue does not say whose diploma it is, so with several jobs waiting nobody can tell them apart or spot the wrong one. Each print job should carry a title naming the diploma's holder, built from the name and number the print dialog shows, and that title should also be in the printed PDF's metadata. A title belongs to one job only and must never carry over to the next one. This includes jobs that go to the system's printer.

Right now `ui::printer().printForm(form)` takes only the form. Everything else about a job is state set on the printer beforehand: `setPaperSize` and `setOutputPdf` are set, the form is printed, and the tests reset them afterwards. Nothing lets a caller say what the job is called, so whatever name the queue shows is not the holder's name. I still need to check what the printer currently passes as the document name.

The obvious choice, given the existing API, is another setter next to `setPaperSize` and `setOutputPdf`. I don't want that. Those settings are sticky, which is why every test that changes the paper puts A4 back. A sticky title would quietly label the next job with the previous person's name, which is the exact mistake the title is meant to prevent. So I make the title a parameter of `printForm` itself. A job can't be started without one, and nothing is left behind for the next call. This changes every caller, including the dialog that prints diplomas and all the printing tests, which is why each existing `printForm(blank)` or `printForm(window)` in this test file gains a title.

The title's content is the dialog's business, not the printer's. The dialog builds "Velmox — " followed by the name, patronymic and number, trimmed. Empty or blank-only parts are left out, and with nothing at all the title is just "Velmox". The dialog's own test covers that: Kazakh letters, a padded number like " 12 ", and fields that are only spaces. The printer should pass the string through unchanged. In this file I only need one realistic title, so I use a constant, "Velmox — Иванова Анна 0001245". It has Cyrillic letters and an em dash, which would show up any encoding loss between the string and the PDF metadata.

To check the result without a real queue, I read the title back from the PDF. With output redirected to a file, the document name should end up in the PDF's Title field. Poppler's `pdfinfo` prints that field as a "Title:" line. I add a `titleOf` helper that runs the existing `runTool` on the file and takes that line with a multiline regex, trimmed. If the tool fails, `runTool` returns an empty string, so the helper yields an empty title and the comparison fails instead of crashing.

The new test `EachJobCarriesItsTitle` first checks that the fixture's page, printed with the constant, has it as its title. It then prints a second job with a different, short title, "QR", to a separate file, and expects that file's title to be "QR". This catches a title that leaked from the first job or was cached somewhere in the printer.

The last path is the print guard, where a job meant for the system's printer is redirected into the test's own PDF. That path could easily set the document name differently from the explicit-output path. So after checking that the file exists, I also assert that its title is the constant. When there is no default printer, the call still has to throw `ui::Error`, now with the title passed.